The launcher's comment and list of image types opened are written out as string literals inside MakeShortcuts. They should live in one shared place next to the desktop id, so any other code that writes or checks launchers uses exactly the same text and cannot drift out of step.

Today MakeShortcuts sets the description and MIME types on ShortcutLink1 from string literals. The comment above them says they match the package's entry. The header already holds kDesktopId and the FirstRunLauncher struct, so it is the natural home for shared launcher facts. I am moving the comment text and the MIME list there as inline constexpr strings, kLauncherComment and kLauncherMimeTypes, with the explanatory comment. MakeShortcuts then only refers to them. Keeping the literals where they are and copying them elsewhere would invite a mismatch. The values stay exactly as they are, including the trailing semicolon in the MIME list.

Other places, probably tests or code that compares against the installed entry, should use these names rather than their own copies; that still needs a look. A test should pin down that a created launcher file carries exactly these Comment and MimeType values.